A magnet link's trackers (tr=) and web seeds (ws=) are lost when its .torrent file is saved. Whether the file comes from the network's metadata or is downloaded from a link's own sources, the saved file carries only what the torrent itself had. The client that opens the file then misses addresses the link named. Saved files should also include the link's trackers and its http/https web seeds, without changing the info dictionary or the hash. Pages can carry links with thousands of parameters, so the number taken must be bounded, and reading such links out of text must stay cheap.

Today `ParseLink` reads the tr= parameters only to set `privateTracker`, checking `IsPrivateTrackerAddress` on each decoded value. It ignores ws= entirely. I want the parsed link to keep the trackers and web seeds for the code that writes the saved file. I'll decode each tracker and pass it through `AsTypedAddress`, and run the private check on that typed form so both uses see the same string. The private check must still cover every tr=, even past the cap, so one private tracker at the end of a long list still keeps the hash private. Only the first `kMaxLinkTrackers` go into the list, and empty ones are skipped. Web seeds are kept only when `IsWebAddress` accepts them, up to `kMaxExactSources`.

The merging happens in the torrent code (`WithLinkAddresses`) and at the two places that stage a file. When metadata arrives, only the web seeds need adding, because the trackers have already gone into `TorrentFromMetadata`. For a downloaded torrent, the merged body replaces the temporary file. Otherwise the old step of cutting trailing white space still applies. Both places re-parse `request.link`, so `ParseLink` has to stay cheap on a huge link.

That brings me to scanning. `FindLinks` currently feeds every character except line breaks into a `LinkTail`. For each character it shifts the last two, appends to a parameter buffer until that passes 96 characters, and clears it at each "&". With links this long, I'd rather jump between interesting bytes. `find_first_of` can do that with a stop set: ASCII white space, CR and LF, the first byte of the ideographic space, and "m" for the next marker. At a stop I keep the existing checks, so a real marker or `SpaceAt` ends the link. A bare "m" or a 0xE3 byte that doesn't start the ideographic space just steps over by one. Only at a line break do I look back at the link so far. The last parameter comes from `rfind('&')`, and the last two non-break characters come from walking backwards. I rewrite `GoesOn` as a free function over the link text instead of keeping `LinkTail` state. The bound on the parameter now applies to its raw length, at 256, before I copy it without breaks for `HashUnfinished`. The old cut-off was at 96 collected characters, so parameters in between are now handed to `HashUnfinished`. I need to check that it still rejects those lengths the way the rule intends.

`PieceAt` gets the same treatment. It appends runs up to the next CR, LF or "&". It drops the breaks inside a span and, after an "&", skips "amp;", "#38;" or "#x26;". That gives the same result as matching the three full entities character by character.

Edge cases for the scan: a CRLF counts as one break. A line break right after "magnet:?" gives an empty tail, which has to end the link. A break inside a percent escape needs the "%" seen across an earlier break. A next line that starts with white space or another break never continues the link. The tail walk skips breaks, so "%", then a break, then "4", then a break, then a hex digit still reads as an escape.

Tests should show that `FindLinks` gives the same spans as before in each break case: after "&" or "=", a next line starting with "&", inside an escape, mid-hash, and a long final parameter. They should also cover a stray "m", a 0xE3 byte that isn't the ideographic space, and the ideographic space itself. For `PieceAt`, they should cover entities and breaks together. For `ParseLink`, they should check tracker order, the cap of 100, skipped empty values, a private tracker placed past the cap, ws= limited to http/https, and the cap of 3.